The rules about a receipt's compact text and the chain rules between a receipt and its parent live in several places today. Splitting a JWT, decoding its header and payload, and computing the chain hash sit with the signature-verification code. The "command is equal to or below the root's" test is written out twice, once in the verifier and once in the CLI. The mint path checks parent/child constraints by hand. The ask is for the verifier, the CLI minting path, tests and fuzzers to share one definition of these rules, so minting and verification cannot drift apart.

In this verifier file, `hashCache::text` builds its cached chain-hash text with `chainHashText(digest(i))`. `decodeReceipt` and `Chain` decode payloads with an unqualified `decodeJWTPayload`, which probably resolves to the copies declared in the signature header, since we are inside `vek::verify`. Stage 10 of `Chain` checks the `Cmd` of each receipt after the first, and the invocation's, against `root.Cmd` using a file-local `cmdIsSubpath`. That helper accepts an exact match, or a longer string that starts with the root and continues with a "/". The CLI carries the same logic under another name, `cmdWithin`.

The duplication is what makes this fragile. If one copy of the sub-path rule is tightened, say around trailing slashes, and the other is not, the CLI could mint or accept a chain that the verifier rejects. The compact-text helpers also have nothing to do with signatures; the CLI, the mint tests and the fuzzer include the signature header only to reach them. So I am moving those helpers into a receipt layer, with compact.h for text handling and rules.h for chain rules. The signature header then only covers EdDSA checking and classifying failures. I could have left `cmdIsSubpath` here and exported it from verify. I am not doing that, because the CLI would then still depend on verify for a rule that belongs to receipts.

For this file the work is mechanical. I include both new headers, qualify the calls as `receipt::chainHashText`, `receipt::decodeJWTPayload` and `receipt::cmdIsSubpath`, and delete the local `cmdIsSubpath`. Behaviour has to stay the same. The COMMAND_MISMATCH messages and codes are unchanged, and the moved sub-path rule must keep exact semantics. "/a/bc" is not under "/a/b", "/a/b/" is under "/a/b", and an identical command passes. Elsewhere, the CLI drops `cmdWithin` and uses the receipt helpers for the parent checks. The mint tests and fuzzer switch namespaces, and any other caller of the old `verify::` names probably needs updating too, so I have to search the project for them.

Tests should pin the sub-path edge cases directly against `receipt::cmdIsSubpath`. They should check that `receipt::computeChainHash` of a text equals the `chainHashText` of its digest. They should also confirm that the verifier's COMMAND_MISMATCH verdicts are still produced for a sibling prefix like "/ab" under root "/a".